Saving the settings dialog writes its twelve values to the settings file one at a time, and the file is rewritten for each value. If any write fails partway, for example because the disk is full or the file is not writable, the file ends up holding a mix of new and old settings. The program then starts with a configuration nobody chose. Saving should be all or nothing: either every value from the dialog is stored, or the file keeps its previous contents unchanged. The bytes written on success should match what is written today.

Today `ini_set::save_settings` makes sure the "sys" folder exists, opens a `Profile` on `settings_path()`, and calls `write_text` twelve times. The calls cover sections BOXSVR, SCREEN and SYSTEM, and `ok` is ANDed across the results. Each `write_text` reads the file, changes one key and writes the file back. Individual writes may well be atomic already, since the profile code uses `QSaveFile`. The twelve writes as a group are not. When the seventh write fails, the first six are already on disk. The function returns false, but the damage stays. It is also twelve full rewrites of the same file for one click.

The fix is to hand `Profile` the whole set of changes at once, so it edits the text in memory and commits it in a single save. That needs a batch call on `Profile`, `write_all`, taking a list of `Profile::Entry` items of section, key and value bytes. I considered copying the file aside and restoring it on failure. That is clumsier and still leaves a window where the file is half-written. It also duplicates what the profile layer should own. A batch write reuses the same per-key editing logic, so the result matches sequential writes byte for byte.

Values become bytes here through `gbk::from_unicode`. That is what I expect `write_text` did internally, but I need to check it, so that non-ASCII text such as a Chinese server name encodes exactly as before. The remote-type loop has to run before the entries are built, because its result is one of the values. The `mkpath` for "sys" stays, because a fresh install still needs somewhere to put the file.

The batch has several edge cases. If any entry cannot be written, because it has a line break, an '=' in the key, a ']' in the section, a NUL, or an empty key or section, nothing at all may be written. The whole call fails. A password field or the hot-key text could in principle carry such bytes. Within one batch, section and key names match case-insensitively, so "screen" and "SCREEN" are the same section, and a later entry for the same key overrides an earlier one. The starting file varies too: missing, empty, CR LF or LF-only line endings, and no final line break. The write must preserve the existing line-ending style and comments exactly as sequential writes would.

Tests should pin down three things. First, `write_all` produces the same file bytes as the same entries written one by one through `write_str`, across those starting files, and a repeated key ends up with its last value. Second, when one entry is refused, the file on disk is untouched. Third, since I am in the profile code, cached reads must still notice a file changed or replaced by another program, even at the same size and modification time.